The large-scenario test fixture mixes languages in a confusing way. The domain strings it writes into the generated line and train files are Italian keywords that the file format requires, such as "curvad1", "cartello indicatore" and "stazione". The fixture's own C++ bookkeeping names are also Italian: the LargeScenario counters for boards, stations and signals, and the local table of curve keywords. Please rename these test-side identifiers to English so readers can tell what is test scaffolding and what is required input format. The generated scenario and the test's checks must stay exactly the same.

The fixture builds two text blobs, the line file and the train file, and records counts on the returned LargeScenario so the test can check the compiled map against them. Those count fields are currently cartelli, stazioni and segnali. A local static array named classi holds the six curve keywords cycled with c % 6. All of these are our names, not format keywords. They share vocabulary with the strings being emitted, though, so a reader can't easily see which Italian words the parser requires. The goal is to rename them to boards, stations, signals and curve_keywords. No generated byte changes.

The thing to be careful about is touching only identifiers. The literals "curvad1" through "curvas6", "cartello indicatore", "stazione", "segnale", "rallentamento", "abbattimento" and the section headers like "[pendenze]" and "[cartelli]" are format syntax and stay as they are. The map fields the test reads, such as lunghezza_totale, tabella_percorso and the tipo::segnale enum, belong to the compiler under test. Renaming them is out of scope. The arithmetic also stays untouched. Boards is set to 8, stations is derived as 78 minus boards with the existing comment about the route table's limit, and signals is incremented once per segnale line in the 199-iteration loop.

Other code has to follow. The struct definition of LargeScenario, probably in a shared test header, needs its members renamed. The CompilesAtTheLimits test has to use s.stations and s.boards when it indexes tabella_percorso, including the 81 - s.boards expression. Its local counter segnali should become signals to match. Anything else that reads these fields needs a grep, since a missed use shows up only as a compile error, not silent misbehaviour.

I don't need a new test because behaviour is unchanged. The existing expectations are the pin. They cover the last station's "STAZIONE n" text at index stations, the last board's "BOARD n" text at index 81 - boards, and the signal-cell count equalling s.signals. The total length, last cell and mountain count are also covered. If those still pass and the output-size expectation is unchanged, the rename has not altered the generated scenario.